A timed wait on a named event is measured against the wall clock. If the system time is set back while a thread waits, the wait lasts longer than the requested timeout by as much as the clock moved. The timeout should hold in real elapsed time, using a monotonic clock wherever the platform's C library supports it.

NamedEvent::wait with a positive timeout_ms reads CLOCK_REALTIME, adds the timeout to build an absolute deadline with carry from nanoseconds into seconds, then loops on sem_timedwait and retries on EINTR. sem_timedwait only takes realtime deadlines, so a clock step backwards during the wait pushes the effective deadline out, and a step forwards cuts it short. glibc 2.30 and later provide sem_clockwait, which takes the clock id. Using it with CLOCK_MONOTONIC and reading the deadline from that same clock fixes the problem there. The glibc version check is a compile-time guard. Other C libraries probably lack the call, so they keep CLOCK_REALTIME with sem_timedwait.

I select the clock and a small timed_wait lambda once, so the deadline arithmetic and the EINTR loop stay the same. The clock passed to clock_gettime must match the clock the wait uses, or the deadline is meaningless. A test should check that a timed wait on an unsignalled event returns false after roughly timeout_ms, returns true once signalled, and handles timeouts whose millisecond part carries into the seconds field.